The X11 code reads atom-list window properties in two places with the same hand-written XGetWindowProperty loop: the drag-and-drop check for text/uri-list and the maximised check on _NET_WM_STATE. I want one shared check used by both, so the copies cannot drift apart.

Today `type_list_has_uri_list` reads `XdndTypeList` and `held_maximised` reads `_NET_WM_STATE`. Each fetches the property as `XA_ATOM`, accepts it only when the status is `Success`, the type is `XA_ATOM` and the format is 32, and scans the longs Xlib returns for a match. Each also frees the data. The only real differences are the window, the property, how many atoms count as a hit, and the read length: 4096 for the type list, 64 for the state. I will write one helper next to `g_x11`, declared in the shared state header. It takes the window, the property, and an initializer list of wanted atoms, and it reads up to 4096, so the state check can now see longer lists too.

The header needs `<initializer_list>`, and the definition needs `<algorithm>` for `std::find`. The maximised file no longer needs `<X11/Xatom.h>`. The helper's file still needs a look to confirm that `XA_ATOM` is declared there. A test should pin down that a missing property, the wrong type, or the wrong format returns false, and that any one wanted atom is enough to return true.